The live result's save-by-save changes do not yet carry the timetable. After a save that changes the train's fastest run, such as a new speed limit, the page keeps showing an outdated timetable. The timetable should come in the changes whole when it differs from before. When it does not differ, it should be left out, so the updates stay small.

The live session sends each save as a set of changes from the previous result, such as drawing_changes with element records. The test asserts that a one-step speed limit change stays under 1000 bytes of JSON and carries exactly one element change. A speed limit changes the fastest run, so the timetable built from it changes too. Today that part has no way to reach the page. I am sending the timetable whole rather than diffing it. It is a derived table whose rows can all shift after one speed change, so a per-row diff would probably cost more than it saves. Sending it only when it differs keeps unrelated saves small.

The test has to allow for this. After the speed limit step, it should require a timetable key and then drop it before the size bound, because a whole timetable could exceed 1000 bytes by itself. After the step that adds a signal, it should check that no timetable key is present, since that part did not change. Elsewhere, compile_session now takes timetable options, so the callers that build a session need updating.